The open list of contract breakdowns ("Расшифровки к договорам") should stay current. A breakdown saved while the list is open should appear in it at once, newest first. Changes saved to a stored breakdown should show in the list without reopening it. The contract column should also be wide enough to show the contract, not cut down to a short code. Without this, the list shows stale or clipped data, and users have to close and reopen it to trust what they see.

The test ANewBreakdownRenewsTheFormAStoredOneClosesIt opens the list and checks that it has one row with the stored real_id. It then picks that row and saves an edited sum. After that it checks that the stored form closed, and then the database: one row, and s equal to 50001.50. It never checks that the list reacts to saves, and it never checks its column widths. I want the test to pin the behaviour a user sees in the list.

After opening the list I call Settle() so that pending size and layout messages run before I measure anything. I then require column 3, the contract, to be more than twice as wide as the id column. Next, with the list still open, I save a second breakdown from the form, for contract 4 with one line. The list must grow to two rows, with realId + 1 at the top. Because the newest row comes first, the stored breakdown moves down, so I select it with SetCurCell(0, 1) rather than (0, 0) before calling Choose().

After the stored breakdown is saved, its form still closes and two children remain. The list cell for that breakdown must read 50001.50. I read it with GetCellValue(4, 1); going by the earlier (0, 0) id read, the arguments are probably column then row, so that is the sum column of the second row. With two rows in the table, the count check becomes 2, and the sum query has to filter by real_id = realId, or the read would be ambiguous. The view code that makes the list refresh and lays out its columns still needs a look to confirm that these expectations hold.